The record-file commands ("collect", "import", "export") are reached through one dispatcher. It switches on the command name to pick the options, the argument check and the run. The command table then needs glue wrappers that look each command up by name again. Each command should plug into the command table directly, the same way the other commands do, so adding or changing one stays local.

Today this header declares acquisitionOptions, which returns a pointer to an option list or null for an unknown name. It also declares checkAcquisitionArguments and runAcquisitionCommand, and each of these branches on args.command. runAcquisitionCommand takes an AppContext pointer and, for collect, returns kUsage when it is null. The command table does not use these directly. Its file keeps collectOptions, importOptions and exportOptions wrappers that dereference acquisitionOptions by name, plus checkAcquisition and runAcquisition adapters. The production commands have the same shape. So every command is named twice, and a mistyped name would dereference null.

I'll give each command its own three entry points in namespace cli, matching the table's signatures: an options function returning a reference, a check returning std::optional<int>, and a run taking CommandContext. The header then needs cli/Commands.h instead of AppContext. The run reads c.ctx as a reference, so the null-context branch goes away. The checks still throw UsageError and return nullopt. Production gets the same split, with calibrate's refusal now told inside checkCalibrate. The table's wrappers get deleted. Tests should pin each command's option set, that import still requires one FILE, and unchanged exit codes.